Very thin slivers of land, so narrow that the border and halo cover them entirely, come out in the rendered map as black specks with no country anywhere near them. They look like noise. Such slivers should instead be drawn as sea, so the map shows only land that is visibly part of a country.

Today render widens straits, drops small islands with dropIslands, and then builds the country index with makeIndex straight from land. Some land pixels get index 0, which probably means they are taken up by borders or halo rather than any country. Where a whole thin strip ends up at 0 with no positive index nearby, it draws as a black speck. dropIslands does not help here, because it works by area and not by how thin the land is. So after building the index, I'll look at each non-sea pixel with index 0 and check a 7×7 window around it (offsets −3 to 3) for any positive index, using index.value with a 0 default past the edge. If nothing is found, the pixel becomes Sea.

Turning land into sea changes what makeIndex produces, so I loop: rebuild the index and repeat until a pass changes nothing. The loop ends because each pass only removes land. The helper changes land in place, which fits render, since later steps probably read land too. A test should build a one-pixel land strip far from any country and check that it becomes Sea. It should also check that border pixels next to a real country stay land.